The reference-frame check for the renderer only runs where libpng is available, so the Windows cross build (run under Wine) never verifies that rendering matches the committed reference. We want the rendered-frame comparison to run in every build, without needing libpng, while keeping the PNG reference and the raw-pixel reference in agreement.

Right now this renderer header declares FrameToRgba, which composites the premultiplied frame over the background (forcing alpha to 255) and copies red, green and blue into an opaque RgbaImage. The header also pulls in Png.h and host/pixels/Pixels.h. Anything that wants this conversion has to include the renderer header, and with it the PNG dependency. A test that renders frame 5 of examples/basic.json and compares it byte for byte with a raw .rgba reference needs only the conversion, not PNG.

So I'm moving FrameToRgba out into its own FrameImage unit and including FrameImage.h here, so existing callers keep compiling. The body stays as it is. The scene reader also has to build without libpng: it guards its Png.h include and fails image layers with a clear message. The new test should pin the dimensions and every byte. It uses zero tolerance on Linux and at most one level on Windows, because that math library rounds differently. Where PNG exists, it also checks the raw and PNG references agree.